Loading a large INI file, one with tens of thousands of keys or many values under a key, is slow. Every key or value name lookup scans the whole name list, so a single load pass costs quadratic time. Loads should stay fast at that scale, with names still resolving exactly as they do now.

Right now FindKey walks m_keyNames from the front and returns the first match. FindValue checks nKey, then walks that key's m_valueNames the same way. Loading probably looks up each key and value before it adds it, so each lookup costs time linear in the names so far, and a file of N keys costs quadratic time. I want a hash map from name to its first index. A rebuild on every change would be wasteful, and hooking every place that appends would scatter the work. The lists only grow, though. So each index can remember how many entries it already covers and take in the newer ones lazily when Find runs. Using emplace keeps the first index for a repeated name, which matches the old first-match scan.

The indexes are mutable because FindKey and FindValue are const. I keep one value index per key and resize that vector on demand. The lazy scheme only holds if nothing ever removes, renames or reorders entries in m_keyNames or m_valueNames. Anything that does would need a reset, so I still have to check every writer to those lists. A test should pin down a few things: a duplicate name resolves to its first position, a name added after an earlier lookup is still found, and an out-of-range nKey gives -1.